The source files around sound kit storage, its view controller, the sound kit loader and their tests follow no single layout. Constructor initializer lists put commas at line ends, long conditions break after `||`, call arguments line up under the opening parenthesis, and one-line getters and stubs take four lines each. Running the formatter over any of these files rewrites lines nobody meant to touch, so real reviews fill up with layout noise. I want these files brought into one consistent house style, with no change to behaviour, so that formatting them again changes nothing.

The storage code builds its objects with initializer lists written as one trailing-comma run, such as `m_module(std::move(module)), m_preinstalledFolder(...)` wrapping onto a second line. The delegating constructor lines its two folder arguments up under the parenthesis. In `deleteSoundKit` the guard ends its first line with `||`. Short bodies like `customKitsFolder()`, `preinstalledKitsFolder()`, `isPackage` and the `return false` stubs (`setInfoForKit`, `setInfoForPackage`, `convertToCAF`, `importSoundKitFromURL`, `exportSoundKit`) each take a full brace block. None of this is wrong, but it doesn't match the layout the formatter wants now. So every time someone formats a file for an unrelated reason, these spots churn.

What I'm settling on matches what the formatter emits. Initializers start on their own line behind a leading comma, one per line. A broken boolean expression puts the operator at the start of the continuation line. Broken call arguments move to an indented line after the open parenthesis rather than aligning under it. A function whose body is a single statement stays on one line. Braced initializer lists get inner spaces, as in `{ 420, 480 }` and `{ 0, int(row) }`. Lines may run longer before wrapping, which is why the header's two-folder constructor and `copy` declaration now fit on one line.

I could hand-edit just the lines that bother me, or keep the old style and teach the formatter to match it. Hand-editing doesn't hold: the next format pass would undo it or drift again. Matching the old style would keep aligned arguments. Those shift every continuation line whenever a function name changes, and that is exactly the noise I want gone. So I'm reformatting whole files in one pass that contains nothing else. That keeps the history clean and lets later behavioural changes show up on their own.

The main risk is changing meaning by accident. I have to check that nothing moves except whitespace and line breaks. In `deleteSoundKit` the `||` combined with the parenthesised `isInside(...) || isInside(...)` keeps its grouping. In `isSafeIdentifier` the chain of `&&` keeps its order. Collapsing the `VNSoundKit` destructor to `~VNSoundKit() { close(); }` and splitting its constructor's initializer must keep `m_folder(std::move(folder))` and the `close()` call. The comment above the delegating constructor about `Sandbox::applicationSupport()` has to stay attached to it. Default arguments such as `preinstalled = false` in `scanFolderForKitsAndPackages` must survive the rewrap.

The same pass covers the header declaring `KRSoundKitStorage`, the view controller that uses it, the sound kit loader with `PendingFile`, and the sandbox test, so the style is uniform across files that change together. I probably also need to check the formatter settings in the project, so that anyone's editor produces this result and not the old one. Other files elsewhere in the tree may still need the same pass.

For verification, the build should produce the same behaviour, and the existing tests should pass without edits beyond the reformatting of the sandbox test. The `EveryFolderLiesUnderTheTestHome` loop must still iterate the same six folders. The most useful check to pin down is that running the formatter again over these files yields no further changes. That is the property this work is meant to establish.